Some of the C++ sources are not laid out the way the project's formatter wants. Calls and declarations run past the column limit or wrap by hand in odd places, and one test file's includes are out of the sorted order. Running the formatter should leave these files unchanged, so formatting noise stops turning up in unrelated reviews.

In WriteLibraryLocation, the path initializer breaks in the middle of the reinterpret_cast argument. The RegCreateKeyExA call keeps its arguments aligned under the opening parenthesis, spread over four lines. Neither matches what the formatter produces, and the test files have similar problems. Their DllRegisterServer casts run past the limit on one line, and in one of them the QTimer include sits in its own group after the standard headers. A formatter run would reorder it among them.

My fix is to reformat and not hand-tune. I put the initializer after a break following the equals sign, and I let the RegCreateKeyExA arguments fill continuation lines after the opening parenthesis. The arguments, the key access flags and the error handling all stay exactly as they are, so behavior does not change. Other files probably need the same pass. I will rerun the formatter in check mode to confirm it reports nothing, and the existing registration tests should keep passing unchanged.